When the view is zoomed, the pointer readout and zoom-at-pointer can be off by one pixel near the picture's right and bottom edges. They use the arithmetic mapping from client to picture, but the paint stretches whole columns and rows. Both should name, and keep fixed, the pixel the user actually sees under the pointer.

Today pointerReadout and zoomKeeping get the picture pixel from clientToPicture applied to the client point minus the centre shift. The paint does not use that mapping. It stretches whole source columns and rows over the destination rectangle, using the nearest-neighbour sampleIndex rule in the stretch code. Near the right and bottom edges the two can differ by one pixel, so the readout can name a neighbour and a zoom can drift. I plan to expose that sampling rule as stretchSourceIndex. I will add shownPixelAt, which runs planPaint and maps the point through the same source and destination rectangles. It returns (-1, -1) for the empty or tiled layouts and for points outside the destination.

zoomKeeping takes the kept pixel from shownPixelAt. When the pointer is beside the picture, it falls back to the nearest pixel clamped into the picture. After SetZoom it replans the paint. In the zoomed layout where the source is narrower or shorter than the picture, it solves for the offset that puts the kept pixel under the clamped client position, then clamps to maxOffsetX/Y. Otherwise the offsets are 0. Tests should check that the readout matches the painted pixel at the last column and row, and that the kept pixel stays put.